The engine's message interface is being renamed from a "message sink" to a "user port", and the header changes with it. The drawing tests still use the old recording and null message sinks. They need to move to the new names so the test suite keeps building and stays consistent with the engine.

This file's tests build a CadConnection from an engine message object. The fixture holds an engine::RecordingMessageSink member, and the DxfGolden SmallDrawing test uses a local engine::NullMessageSink. The engine now exposes the same two flavours under the user-port name, RecordingUserPort and NullUserPort, in engine/user_port.h. The old names are probably gone, so this file stops compiling until it follows. The only change is swapping the type names; the variable name `messages` can stay, since nothing about its use changes.

Other tests and benchmarks are being updated the same way. I should still check whether this file includes engine/message_sink.h directly. If it does, that include has to become engine/user_port.h. If it gets the types through the CadConnection header, nothing more is needed here. No new test is called for: the existing fixture and the DXF golden comparison should pass unchanged. If they pass, that would show the rename alters no behaviour and leaves the written drawing output the same.